Syntax trees for large sources take more memory than they need to. Every node carries a virtual-table pointer and loses bytes to padding in its attribute storage and its own fields. The arena rounds each node up to the platform's largest alignment, although most node sizes are not a multiple of that. Temporary expression nodes also stay in the arena until the whole tree is freed. Nodes should get smaller and pack more tightly. Cloning, deleting, attribute order and the three node kinds (plain, compound, valued) must behave exactly as they do today.

Today TSyntaxNode has a virtual destructor and a virtual CloneNode. TCompoundSyntaxNode and TValuedSyntaxNode override CloneNode and share CopyNodeInto. So every node, including the many plain ones, pays for a table pointer. Yet the node already records what it is in FClass, and deletion already goes through a destroying operator delete that captures FStore before destroying. Together these are enough to dispatch by hand. I can make the destructor non-virtual and have operator delete switch on FClass to call ~TCompoundSyntaxNode, ~TValuedSyntaxNode or ~TSyntaxNode. CloneNode becomes one private, non-virtual function that builds the right class through AsCompound and AsValued, then copies the attributes, FCol and FLine. The overrides and CopyNodeInto go away.

I prefer this over keeping virtual dispatch and only trimming fields. The table pointer is a whole word per node, and FClass already holds the information. The cost is that FClass becomes load-bearing. Any node class added later must get its own FClass value and a case in both places, or it will be destroyed and cloned as the wrong type. The switch should name every enumerator so the compiler can warn about a missing one.

The rest is layout. In TAttributeEntry the key sits before the u16string, so its padding falls in the middle. With the key moved after the string, the padding sits at the end, and a [[no_unique_address]] FFirst in TAttributeMap lets FCapacity, FCount and FMoreSize live in that tail. FMore moves ahead of FFirst. In the node, FAttributes becomes [[no_unique_address]] and is placed last but for FTyp and FClass, so those two can take the map's tail padding. This relies on the entry and the map not being layout-POD, which the string member should ensure. Still, it is ABI-dependent, so I want a size check rather than an assumption.

Around this, the arena's Alignment changes from alignof(std::max_align_t) to alignof(TValuedSyntaxNode). Make gets a static_assert that the type it builds fits that alignment. The constant becomes public so that check can reach it. Heap nodes are freed in operator delete's non-arena branch, so I give the class a matching static operator new for the heap path. In BuildExpressionTree the raw expression node is freed as soon as it is converted. Made in the arena, that memory would stay taken until the whole tree goes, so it is better made with std::make_unique on the heap. Callers that delete nodes through other paths still need a look, to confirm they all go through the destroying delete.

Tests should pin down that a clone of each class keeps its class, EndCol and EndLine, or Value, along with position and attributes. Deleting compound and valued nodes, both on the heap and from the arena, must release their strings and children with no leak under a sanitizer. Building an expression tree should give the same tree as before. A sizeof assertion should catch a layout that quietly stops sharing padding.